The startup loading dialog gives the user no way to stop a new EDICT import once it starts. Because the import is long, the user is stuck until it finishes. Users want a Cancel control next to the EDICT progress bar that asks the import to stop at a point where stopping is allowed. Escape or closing the window should do the same. Neither should ever end the dialog in the middle of the loading work.

Right now CLoadingDialog runs the loading work synchronously inside RunWork. It keeps the window painted by calling QCoreApplication::processEvents with ExcludeUserInputEvents from ShowCount, SetKanjiCount and SetStatus, so the user cannot interact with the dialog at all. The display interface is gaining CancelRequested and AllowCancel, which the importer probably uses to mark the stretches where a stop is acceptable. The dialog has to implement both. I'll add a "Cancel" button in a row beside m_edictBar. It starts disabled and hidden, is made non-auto-default, and gets an object name so tests can find it. AllowCancel(true) clears any stale request and enables the button. I'll route all the processEvents calls through one ProcessEvents helper that takes user input only while the button is enabled. That way clicks arrive exactly when a stop is permitted.

The subtle part is reject. Escape and the close box already go through it, so I'll override it instead of adding a separate path. While m_working is set, reject only records m_cancelRequested and disables the button, and only if the button was enabled. After the work, reject ends the dialog as before. That same override keeps a stray close from ending the dialog mid-load.

A test should pin down four things. The button is hidden with the bar. Escape before AllowCancel is ignored. A click is seen only at the next progress call. The dialog still ends Accepted.